When a copy or delete job ends with some files failed, only the list of failed files appears and the usual "copy failed" or "delete failed" message box is no longer shown. Users should still get that familiar failure message first, then the per-file list offering a retry.

In Finish, the two outcomes are exclusive today. If job.failedItems is non-empty, only ShowJobFailures runs. Otherwise, when job.result is 0 and the job was not cancelled, Messages.Box shows the copy or delete failure text. So a job with per-file failures never shows the box users were used to. I want the box to come first and the list after, as two independent steps rather than an if/else. The box condition becomes job.result == 0 together with either not cancelled or having failed items. A cancelled job that still has failures then also gets the box, because files did fail. ShowJobFailures follows whenever the list is non-empty.

The other cases stay as they are. A cancelled job with no failures shows no box. A job with a non-zero result and no failures shows nothing. If the result is non-zero but failures exist, only the list appears. Tests should check four things: the box comes before the list when the result is 0 and there are failures; a cancelled job with failures still shows the box; a cancelled job without failures shows nothing; and ShowJobFailures still runs for each non-empty list.